The inflate decoder does its own BMI2 check at runtime to choose its Huffman block decoder. The JPEG encoder and decoder are also moving to choose code paths by processor features. Every part of the library should take its answer from one shared processor probe, so that all paths agree and the detection logic lives in a single place.

Right now huffman_block_fn keeps a function-local static lambda. On first use it calls __builtin_cpu_init and __builtin_cpu_supports("bmi2"), then caches either decode_huffman_block_bmi2 or decode_huffman_block_generic. That is thread-safe, but the probe is private to this file. The JPEG code now includes cpu.h and chooses its SSE2, AVX2 and AVX-512 forms from the shared probe. I want inflate to ask that same source, so one process never gets two different answers from two detection routines.

I include cpu.h and return cpu_bmi2() ? bmi2 : generic on each call. The probe reads the value once per process, so a second cache here would add nothing. I still need to check that cpu_bmi2 is cheap and thread-safe to call on every block. Builds without FOLIAN_INFLATE_BMI2_DISPATCH keep returning the generic decoder. A test should check that inflate output is the same whichever decoder is picked.